The routines that create and release the process-wide CoreFoundation constant strings (the AFC service name and the edition identifiers), MakeConstantStrings and ReleaseConstantStrings, can only be called from inside this one source file today. Other parts of the program need to set those strings up and tear them down themselves, for example around loading and unloading the device library. The two routines should be callable from other source files. The small helper routines around them should stay private to this file.

Right now one anonymous namespace runs from the top of this section down to just before FreeExtensionTable. It holds RegisterRequiredFormat, MakeConstantStrings, ReleaseOneString, ReleaseConstantStrings, InitCommonControlClasses and DestroyImageList. Because of that, MakeConstantStrings and ReleaseConstantStrings have internal linkage. If another file declares and calls them, the link fails. If a header declares them at namespace scope, they also clash with the private definitions here. The cause is simply where the namespace closes.

I could end the namespace before MakeConstantStrings and open a second anonymous namespace after ReleaseConstantStrings. Instead I'll move the private helpers, InitCommonControlClasses, ReleaseOneString and DestroyImageList, up into the existing namespace and close it right after them. The two public routines then follow at file scope. This leaves a single private block at the top and no interleaving. It also keeps ReleaseOneString declared before ReleaseConstantStrings uses it. The function bodies stay exactly as they are: the same strings, the same release order with the comment about the library still being loaded, and the same common-control classes. I also want MakeRequiredString and RegisterRequiredFormat to stay internal, since they are only used here.

The callers also need attention. A declaration for the two routines has to go in a header, and the intended callers in other files have to include it. I should check that no other file already defines functions with these names, because that would now collide at link time. A test should show that another translation unit can call MakeConstantStrings and that it sets g_cfAfcService and the edition-identifier globals. After ReleaseConstantStrings, each of those globals should be null again. I still need to check whether ReleaseMadeString accepts a null string before I claim that a second release call is harmless.